Symbols written right after a number, such as "2t_m" or "3λ", are left unformatted by Notation, and subscripts written with Greek letters, such as "t_α", are not rendered as subscripts. Both should be typeset like any other symbol.

Notation finds symbols with one regular expression. Its lookbehind rejects a match when the letter follows \w, '>' or '°'. Because \w includes digits, a coefficient glued to a symbol blocks the match, so "2t_m" stays plain text. The subscript class after the underscore accepts only digits, Latin letters and Cyrillic letters, so a Greek subscript like "_α" is not captured. I will change the lookbehind to reject only a preceding letter (\p{L}), an underscore, '>' or '°', and I will add α-ω to the subscript class.

I am keeping the lookahead as it is. It still rejects a following word character or '<', so "1e5" is not picked up at the 'e', and letters inside longer words are still left alone. Rejecting a preceding letter or underscore keeps multi-letter identifiers untouched. A test should cover "2t_m", "3λ" and "t_α", and it should also confirm that ordinary words and "1e5" stay unchanged.